The control sources in the VSTGUI namespace don't follow one brace style. Namespaces, ifs, elses and do-loops open their braces on the same line, unlike classes and functions, which put them on a new line. Constructor initializer lists and empty constructor bodies are laid out in different ways from file to file. The files, this kick button among them, should be brought to one consistent Allman-style layout, with no change in behaviour, so that later diffs stay clean and readable.

The kick button today opens namespace VSTGUI, the pBackground test in draw, and the mouse-button branch in mouse with braces on the same line, including the do loop and the "} else {". Function bodies already put their braces on their own lines, so the file mixes two styles. The constructor packs CControl, offset and heightOfOneImage onto one initializer line and then has an empty body spread over two lines. The same pattern shows up in the rocker switch, the on/off button, the animated knob, the knob and the view code, so this is a sweeping reformat rather than a one-file fix.

I'll move every opening brace onto its own line, split "} else {" into three lines, and put one initializer per line after the base class. I'll collapse empty constructor bodies to {}, which matches what the animated knob's constructor gets. I won't touch any token: the conditions, the value toggling between 0.0f and 1.0f, and the listener calls stay byte-for-byte the same. Applying this through the project's formatter configuration, instead of editing by hand, probably keeps the files consistent. No behavioural test is needed. The check is that the build is unchanged and that a whitespace-insensitive comparison shows no differences.